On the five-tone page, the typing rules for the period, name and code editors are wired up by the page itself. It installs its own key filter on each editor, and it connects its own correction handler to each editor's textEdited. The two-tone page does the same thing again for its name and time editors. The rules also exist a second time in the functions that store values into the tables. Each page is therefore doing work that properly belongs to the table's own editing. I want each grid to apply the typing rules its columns define, so the pages no longer carry per-editor key handling and the behaviour stays the same everywhere.

Right now FiveTonePage's constructor installs the page as an event filter on _5T_List_Time, e5T_Name, eDecodeCode and eEncodeCode. It also connects a textEdited lambda to each of them, and the lambda picks a correction by comparing the editor pointer. The name editor is cut to kNameBytes with CutToGbkBytes, the period editor is fixed with CorrectPeriodText, and the code editors with CorrectFiveToneCode. The page's eventFilter drops disallowed keys as they are typed and turns "a" to "f" into capitals in codes by resending a new QKeyEvent. setEditing also sets mouseOpens to DoubleClick by hand on every grid. The same rules live once more in the assign functions, written as TypedInto calls with their own lambdas. So the knowledge of what a column accepts is scattered across page code, keyed by widget identity.

The other files already describe each table as a GridCells that carries GridColumn entries with a CellEditor kind and a TextRule (kPeriodRule, kNameRule, kFiveToneCodeRule). The assign functions now call TypedText with those rules. Grid gains useColumns, which records the cells and maps their gesture to mouseOpens, and activeRule, which returns the active text column's rule. The grid's own textEdited hookup then applies CorrectedText. With that in place, the page only needs to tell each grid which table it shows. I call grid->useColumns with kFiveToneListGridCells, kFiveToneSystemGridCells, kFiveToneDecodeGridCells or kFiveToneEncodeGridCells, chosen by grid. Then I delete the constructor loop, the eventFilter override and the manual mouseOpens line.

I considered keeping the page-level filter and only sharing the rule tables. But that would leave two places deciding which editor gets which rule, and the grid already knows the column it is editing. Tying the rule to the column, not to the widget, is the cleaner source of truth. The double-click behaviour now comes from the cells' gesture instead of being set by hand. useColumns must therefore run after setEditing, because setEditing replaces the whole Editing struct. I must also check that the five-tone cells really declare the DoubleClick gesture. The keyTypes lambda stays, so a digit or hex key that opens a code cell still becomes its first character. The eventFilter declaration in the header has to go, and so do any includes that only it used. The same cleanup applies to TwoTonePage.

There are edge cases. The grid's correction only fires when the editor is the active one and a QLineEdit, so list editors are untouched. Key dropping and upper-casing must now happen in the grid's own event filter. I need to confirm that the grid's filter, not yet fully reviewed, lowercases nothing wrongly and still lets Enter and control keys through, as the removed check on unicode 32 did. Names allow codepoints of 128 and above, so Chinese input must still pass, and only the GBK byte cut should limit it.

Tests should pin down several things. Typing "a" into a five-tone code cell shows "A". Letters are dropped from period cells. A pasted over-long name is cut to its GBK byte limit. A period corrected on paste is what gets stored. A single click does not open an editor, while a double-click or Enter does.